The application already makes its message boxes Swedish, but Qt's own windows do not follow. The colour picker and the file dialogs show English captions, labels and buttons such as "Select Color", "&Pick Screen Color", "Look in:" and "File &name:". Users get a half-translated interface. These windows should use the system's language wherever Qt ships a translation for it, and Swedish otherwise. None of their texts should be left in English. This includes the few strings that the Swedish Qt catalogue on Debian does not cover. The message boxes must keep their current Swedish texts.

Today LocaliseDialogTexts installs a single translator, SwedishDialogTexts, which answers only for the contexts QPlatformTheme, QMessageBox, QDialogButtonBox and QGnomeTheme. For those it looks up the source text in a small table: captions, Yes/No, OK and Cancel. Every other context gets an empty string. That means QColorDialog and QFileDialog fall back to Qt's English source strings, because no Qt catalogue is ever loaded.

The natural fix is to load Qt's own translation catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I try QLocale::system() first with the "qt" prefix and the "_" separator. If that fails, I fall back to qt_sv, so a system whose language Qt does not cover still ends up in Swedish. I install this translator only if one of the loads succeeds, and parent it to the application so it does not leak.

Ordering matters. Qt queries translators in reverse installation order, so I install the Qt catalogue first and SwedishDialogTexts after it. That keeps our fixed texts for the message boxes winning over whatever the system-language catalogue says for buttons like "&Yes", which is the existing behaviour.

Debian's Swedish Qt catalogue lacks a few strings: "Select Color", "&Pick Screen Color", the "Cursor at %1, %2" hint, and "Look in:". Rather than a second translator class, I extend SwedishDialogTexts. Outside the four box contexts it looks up context plus a newline plus the source text in a second table. Keying on the context avoids catching an unrelated "Look in:" elsewhere. The cursor hint keeps its %1/%2 placeholders and its embedded newline, because Qt fills in the arguments afterwards. I rename the existing table to boxTexts to sit alongside the new one. Returning an empty QString on a miss still lets Qt consult the next translator, the loaded catalogue. Since ours is asked first, its entries also override the system-language catalogue for those four texts. That is a trade-off I accept, given the Swedish-by-default intent.

A test should build a non-native QColorDialog and a save-mode QFileDialog, show them, and collect the window title plus every QLabel and QAbstractButton text. It then asserts that representative English strings are absent: "Select Color", "&Pick Screen Color", "&Basic colors" and "&Add to Custom Colors" for the picker, and "Look in:", "File &name:", "&Save" and "Files of type:" for the file dialog. It also asserts "Avbryt" appears in the colour dialog, which checks that our box texts still take precedence. The test relies on the Qt Swedish catalogue being installed on the build machine for the strings we do not supply, which probably needs checking on CI.